The settings-file round-trip test also checks a narrow case: a file whose line begins with a blank and then a byte-order mark must rewrite identically. That case is wanted out of this test, which should stay focused on ordinary rows, comments and creating a missing file.

Right now the round-trip test first rewrites a file and checks that every row reads back, that `zeta` in `[dir]` is 1 and that the note line survives. It then loops over two byte strings: a blank plus a byte-order mark alone, and the same prefix followed by `[s]` and `k=v`. For each, it writes `mark.ini`, runs `WriteFile` through `QIniFile` twice, and compares the second output with the first. After that comes the check that `WriteInt` on `absent.ini` creates the file and `ReadInt` returns 2. I take out only the byte-order-mark loop, and that is a choice of scope, not a claim about how such files are handled. The surrounding tests appear to be trimmed in the same spirit, so this one is probably part of a wider tidy-up.

Nothing else in the test seems to use `mark.ini`, but I still need to confirm that no other check reads or cleans it up. Nothing needs a new assertion. What the test should still pin down is that a rewrite is stable for the ordinary rows, that the `[dir]` note with the `=x=1` line is kept, and that writing to an absent file creates it with the right value.